The document reader locates other windows, and itself, by scanning every top-level widget in the application and matching on object names or on its class. It does this to close the play list when it opens, and to find an already-open reader. The scan ties the reader to whatever happens to be alive in the process. It breaks the tests' isolation, and it is slow and fragile when names or parents change. The reader should instead find and announce windows through the application context, in the same way the year page now handles the slide show and reader. It should also follow the regrouped state layout and the moved shared headers.

Right now the reader window does its own discovery. When it is constructed, a local helper called findPlayList looks for a child of the main window named after names::frmSSPhoto. If none is found, it walks QApplication::topLevelWidgets() comparing object names. When it finds the play list, it calls SetWindowOnTop with kFalse and closes it. The free function findReader also walks topLevelWidgets() and qobject_casts each one to ReaderWindow, skipping any that are unloaded. Both rely on global application state rather than on the AppContext that every ReaderWindow already receives through m_env.context. So a test fixture, or a second context in the same process, can see windows it does not own.

The year page has already moved to a WindowRegistry reached through context.windows. It calls closeIfShown for SlideShow and Reader instead of scanning top-level widgets. The reader should take part in that same registry. If it doesn't, the year page's closeIfShown(Reader) has nothing to act on. So on load I ask the registry to close the play list, passing the context, and then enter this window under WindowRegistry::Reader. In done(), after the m_unloaded guard, I leave the registry before deleteLater. That way a stale pointer is never handed out. findReader then takes the AppContext and asks the registry for the Reader slot typed as ReaderWindow. It still filters out an unloaded instance. txtForm passes environment.context through.

I considered keeping findPlayList and only swapping the reader lookup. But closing the play list belongs to whoever owns the play list. The old code also reached into the play list to clear its on-top flag. Moving that into the registry's closePlayList keeps the reader from knowing about another form's internals. I still need to check that closePlayList actually clears the on-top flag before closing, so the old behaviour survives. With that, QApplication and the names lookup are no longer needed here.

There are edge cases. context.windows may be null, for example in a bare test context. Every use has to be guarded. When it is null, the reader just skips closing the play list and registration, and findReader returns nullptr. done() is already re-entrancy guarded by m_unloaded, so leave is called only once. I pass `this` to leave, which probably lets the registry ignore a leave from a reader that is no longer the registered one.

Alongside this, state fields move into groups. documentCaption, wavePath and printAnswer go under state.documents. cdRoot and currentSoundFile go under state.disc, and selectionKey under state.selection. Error reporting moves to the common error reporter. Instead of writing state.currentErrorCode as a string and calling ReportError or ReportTrappedError with it, I call setErrorCode with documents::kErrNarration, then report or reportTrapped with the same code. Headers that moved from shell and state/ui to common need updating. The documents/reader_routines include goes away.

Tests should pin down several things. A second txtForm call returns the same loaded reader. After unload, findReader(context) returns nullptr. Opening a reader closes a registered play list. The year page's closeSelectionWindows closes an open reader. The existing reader tests already use state.documents.documentCaption and an ErrorCode enum for requests. Their findReader() call needs the context argument. It would also help to cover a context with no registry, so the null guards are exercised.